Several analysis sources each define their own ASCII lowercasing, case-insensitive prefix and substring matching, and hex digit decoding. The link-value code has its own `lower`, `startsWithNoCase` and `containsNoCase`. The script, CSS and markup scanners repeat near-identical copies. These copies can drift apart, and a fix in one will not reach the others.

The link-value code should use the engine's shared ASCII text helpers like the other scanners do, with no change in behaviour. Scheme checks, the `top.window` rejection, `javascript:` unwrapping and the absolute-URL test in candidate splitting should all still match in any letter case.

This file compares text against fixed words in any letter case, using three local helpers. `lower` folds A–Z. `startsWithNoCase` compares a prefix of Text against a Word written in lower case. `containsNoCase` scans every start position where `at + Word.size() <= Text.size()`. On top of these sit a local `equalsNoCase`, used for `knownScheme` and the `javascript` check, and the `absolute` lambda in `SplitCandidates`. The same logic is duplicated in the script-link and CSS scanners, which also carry their own `hexValue`, and in the markup walker. I am moving all of them onto one shared set: `MatchesNoCaseAt`, `ContainsNoCase`, `AsciiLower` and `HexDigitValue`.

The main catch is the word convention. The shared matchers take the fixed word in capitals, while the local ones took it in lower case. Every literal therefore has to flip: the scheme list becomes "HTTP", "HTTPS", "FTP", "MAILTO", "CALLTO" and "MMS", and likewise "JAVASCRIPT", "TOP.WINDOW", "HTTP://" and "HTTPS://". If one literal stays in lower case, that check probably never matches anything and fails silently. For that reason I note the capitals rule in a comment on `equalsNoCase`. Punctuation in "TOP.WINDOW", "HTTP://" and "DNS-PREFETCH" has no case, so only the letters matter.

I keep `equalsNoCase` as a small local wrapper: a length check plus `MatchesNoCaseAt(Text, 0, Word)`. It is used in only a few places here, so it does not need to be shared. I also keep `isAlpha`, since `schemeOf` still needs it and nothing here replaces it. A start-anchored prefix test becomes `MatchesNoCaseAt` at offset 0. I need to confirm that this helper returns false when Text is shorter than Word, as the old `startsWithNoCase` did. Then the `absolute` lambda is still correct when Part is empty after spaces are trimmed. `ContainsNoCase` should behave like the old scan, including when the value is shorter than the word. The `MaxLink` and `LetterW` gates in `CleanLinkValue` stay as they are.

In the other scanners, `hasToken` follows the same capitals rule for the rel words. There, `openGraphMedia`, the `location`/`href`/`replace`/`assign` checks, `@import` and `url(` all switch to capital literals. `IsClassicScriptType` builds its lowercase essence with `AsciiLower`, and its table is presumably still in lower case, so that comparison is unchanged.

Tests should pin the behaviour down through the public entry points. Schemes written as "Http", "HTTPS" and "mailto" are still accepted. "JavaScript:" values are still unwrapped through `JavascriptUrlTarget`. A value containing "Top.Window" is still rejected when the W flag is seen. A comma-separated value whose parts begin with spaces and then "hTTp://" is still treated as absolute. Short values that are shorter than the fixed word must not match.